The buttons that clear one row or a whole table, and the confirmation behind them, are tied to the income detail dialog and to the main store object. The store object has to know about the grid widget just to offer "clear row" and "clear all", and the red-cross table icon lives privately in that one dialog. Other dialogs with grids cannot reuse either without copying them. The clearing should belong with the grid, the buttons should be a shared form building block like the persons pages' helpers, and the dialog should behave exactly as it does now.

Today IncomeDetailDialog carries its own anonymous-namespace helpers. clearIcon paints a 28 by 28 pixmap of a small table, with a red cross over one row or over the whole table. clearButton wraps that icon in an auto-raised QToolButton with an object name, a tooltip, an accessible name and a pointing-hand cursor. The button clicks then call MainObject->ClearGridRow and MainObject->ClearGridAll. Those TMainObject methods ask a yes/no question through store::Messages and then clear the grid and save it. As a result the store header forward-declares FixedGrid, and its source file includes FixedGrid.h, only for these two methods.

That dependency points the wrong way. The store should not reach up into a widget class, and a grid operation should not need the main object at all. I'll move ClearGridRow and ClearGridAll out of TMainObject and make them free functions declared beside FixedGrid, implemented at the end of the grid's source file. The bodies move unchanged, so the null check, the two German confirmation texts, and the save after clearing all stay the same. The grid source then needs to include Messages.h, while the store drops its FixedGrid include, the forward declaration and the two member declarations. I'm keeping them free functions rather than making them FixedGrid members because they mix a user dialog with the grid's data. Keeping the confirmation outside the class lets FixedGrid's own clearRow and clearAll stay silent and usable on their own.

For the button, the persons pages already have a set of builder helpers in personform, such as checkBox, lineEdit, dateEdit, WrappedCheckBox and pageContent. I'll move those into a shared forms namespace in a PageBuilder.h header and add clearButton there, with the icon painting going along with it. The persons page header keeps its existing call sites working through using-declarations, so the page code does not have to be touched. IncomeDetailDialog drops its QPainter include and its local namespace, and calls forms::clearButton with the same object names, ClearRowButton and ClearAllButton, and the same hint texts. Anything that finds the buttons by name keeps working. The implementations of the moved personform helpers still have to be relocated to match the new header, and I need to check that every other caller of MainObject->ClearGrid* is updated. The framework test is one such caller.

Edge cases stay where they were. A null grid returns before any question is asked. A "No" answer leaves both the cells and the stored rows alone. Clearing a row acts on the grid's current row, not on a fixed index.

The test clearAllAsksFirst should call the free functions directly. It needs to pin down that the exact question text is recorded, that answering No keeps both the cell text and the VERGIRO row count, and that answering Yes empties the table and the database. For the single row, it should check that only the focused row is cleared while the other rows stay stored. Building the dialog is probably worth a quick check too, to confirm that both named buttons still exist.